Writing a report or columns to a file reports failure as one flat string of the form "path: message". A caller that wants the file name apart from the reason, to show it differently, group failures by file, or add its own context, has to parse that string back apart. The write paths should report failures in a structured form that keeps the file and the reason separate. The JSON writers that take a stream should report a failed stream too, instead of returning nothing.

Today PositionedFile's create, resize, write_at and commit each return std::optional<std::string>. The private os_error builds the message by joining path_.string(), the caller's description and std::generic_category().message(error) with ": ". create adds its own "not a file name" case in the same joined shape. write_file_atomically has a free os_error with the same joining and a fail lambda that passes strings through. So the path is baked into the text before any caller sees it.

I mean to have these return the WriteResult declared in load_result.h, which is probably an optional WriteError holding a path and a message. os_error then builds a WriteError with the path in its own field and only "what: reason" as the message. Success still returns std::nullopt, so the optional-style checks at call sites should keep working. Callers that read the error as a string will need a look. In write_file_atomically I add a small helper that pairs path with a message, so the catch paths stay short. write_report and write_columns carry their "not enough memory", "invalid columns" and "unknown report format" cases across the same way. The stream writers now return a result from the stream's state with an empty path, since a stream has no name. Inside write_file_atomically that result is discarded on purpose, because the buffer and stream checks there already report the failure under the file's name.

Tests should pin down the split. A bad file name gives the path with "not a file name". An OS failure gives the path and "write failed: <errno text>" with no leading path in the message. A failed stream gives an empty path.